The function agent's failures currently have no way to surface in Python as the interpreter's own RuntimeError. The binding layer's failure value can only become a mapped SDK exception, a ValueError, an OSError or the internal panic exception. Users catching agent errors expect a plain RuntimeError carrying the message, and they should get one.

The Failure class in the binding layer has a private Kind enum with Mapped, ValueError, OsError and Panic. Each builtin kind has a static constructor that stores an Internal ErrorArguments with the message. builtin_type() picks the PyExc_* object for that kind, and raise() calls set_error with the message for the builtin kinds. A RuntimeError kind fits this pattern directly. I add it to the enum, add a runtime_error(message) constructor alongside os_error, return PyExc_RuntimeError in builtin_type, and send it through the same set_error branch in raise. Those switches live in the implementation file, so they change together with this header.

ErrorArguments and ErrorKind now live in python/binding/error_arguments.hpp under the py namespace, no longer in sdk/core/error.hpp. This header therefore needs that include. A test should pin that runtime_error raises exactly RuntimeError, not a subclass or the panic type, with the message unchanged. It should also check that make_exception builds the same type, which probably relies on builtin_type.